When a position's solution is a line of several moves, the board only shows the position after the user's own move. The trainer's reply is never shown. The reply should appear on the board with its origin and destination squares marked, so the user sees it as a move. The user should also be told to wait while the answer is still due.

MoveEntry today draws what the shown position holds after the user's move, and nothing more. Along a pv line the trainer answers. If the pieces simply jump, the user can miss what moved. The reply needs a public entry point on MoveEntry, ShowReply, that the session can call with the move text once ShownPosition has played it. It drops any half-entered pick, clears the old move marks and redraws the squares. It then marks the reply in its own colour, kept apart from the solution's green and the user's red, and emits moved as a user move does. I reuse the existing mark helpers rather than writing a separate highlight path.

While the reply is pending, clicks and typed moves have to be refused with the same "wait" message. ShownPosition now reports a waiting state, and Click and TypeMove both need to check it. The class comment should say the board also draws the reply and marks its squares. Tests should check three things: that the marks after ShowReply are the reply's squares only, that a stale pick is gone, and that input is refused while waiting.